Float formatting on SSE2 builds is slower than it should be, and it sits on the hot path of the JSON writer's item loops. Today the digits are spread over a scratch buffer on the stack and then copied out at shifted offsets. Each of those reads waits for the vector store just before it to land, and the buffer adds to the frame of every call site that inlines the formatter. I want the same output as float.__repr__ for every finite double, in every layout (plain, leading zeros, trailing ".0", exponent), with the scratch buffer and those stalls gone.

Right now the SSE2 branch of float_repr_inline splits off a 17th leading digit as `head`. It turns the other 16 into ASCII with sixteen_digits and stores them into a 64-byte `field` aligned to 16, with `head` at byte 15 and two blocks of '0' after. From a compare mask it finds the first and last nonzero places, points `digits` into the field, and fixes up `dec.exponent`. Then the shared layout code memcpy's 16 or 24 bytes out of that field, sometimes at `digits + point` or `digits + 1`. Those loads read data that a vector store wrote only moments before, at a different offset. Store-to-load forwarding can't serve a load that is offset into an earlier store, so each one waits for the store to retire. The field also costs 64 bytes of frame wherever this is inlined.

My plan is to keep the digits in the register and write every layout from it. If I compute `count = count_digits(v)` first, I can left-align the digits: with no head I multiply by kTens[16 - count], so the first digit is byte 0 and the zeros trail. To do that, kTens has to move out of count_digits to namespace scope in repr_detail. `point = count + dec.exponent` doesn't change with trailing zeros, because the value is 0.DIGITS × 10^point. So I no longer need to strip them. `n` comes straight from the highest set bit of the nonzero mask, plus `head`.

Inserting the point, in the plain and exponent layouts, used to need a shifted reload. A new helper, digits_with_point, handles it in registers. It compares k against a 0..15 index vector to get the before, at and after masks, and blends d, a '.' and d shifted left one byte by _mm_slli_si128. Then it does one 16-byte store and puts the 16th digit, taken with _mm_extract_epi16, in byte 16. In every layout `lead` is written at p first. When there is no head, the vector store at p overwrites it, so no branch is needed. In the exponent layout I call the helper with k = 1 - head. When n is 1, I advance p by only 1, so the 'e' lands on the stray '.'. The exponent tail moves after the #endif so both branches share it. The scalar branch becomes an if/else chain that falls through to that tail.

Edge cases to watch. A 17-digit value whose lower 16 digits are all zero gives nonzero == 0, so n = head = 1. Points of exactly 16 and 17, and of -3 and -4, are the boundaries between layouts. In the integral case, point >= n, the ".0" sits at p + point with point at most 16. I also need to check the bytes each layout can touch past p. That is up to 17 + head from the helper, 5 + 16 + head for the leading-zeros case, and point + 2 for the integral case. All of it has to stay within kFloatReprRoom, because callers may now use float_repr_inlined<true> with only kShortRoom reserved ahead of time. That bound still needs a look.

I'm not going with a shuffle table indexed by k, loaded per call. It adds a memory load and a 256-byte table, while the compare-and-blend needs only constants the compiler can hoist. A per-case byte loop would give back what this gains.

Tests should compare against repr across all four layouts. They should cover 17-digit values, including ones with a head and zero tail, and values with trailing zeros in `dec.digits`. Include single-digit mantissas in exponent form such as 1e+22 and 1e-05, points at 16, 17, 0, -3 and -4, and three-digit exponents. Run them with and without SSE2 so the two branches agree byte for byte.